The optimised per-sample path is too slow. Today each sample walks one long dependent chain: detector filters and envelopes, level logarithm, knee, smoothing, the power for the gain, the filter's coefficients, and then the filter itself. The processor spends most of its time waiting on that chain instead of overlapping work from neighbouring samples. The optimised path should use less CPU while still producing output bit for bit equal to the plain reference form that the tests compare it against. That includes the band-edge ramp's redesign timing and the history record.

Right now processChunk runs every sample from start to finish. For each one, detectLevels runs the detector and gives band and level, channelGains turns those into a ChannelGains, and filterSample applies them. The band-edge ramp is stepped inside that same per-sample flow. stepBandEdgeRamp reads the next values from fromSmoother and toSmoother into locals. It bumps updateCounter modulo rampUpdateInterval. When the counter wraps to 0, or when neither smoother is still smoothing, it redesigns the high-pass and low-pass filters if their edges moved and calls dynamicFilter.setBand. Each sample's work depends on the sample before it through the filters, the envelopes and the smoother, and the middle of the chain is costly: logarithm, power, division. The CPU can't overlap samples, so it stalls.

My plan is to restructure the chunk into stages, each running over a run of samples. detectRun handles the detector's filters and envelopes. The levels and targets come next, then the gain computer's smoothing in gainRun, then the gains and coefficients, then filterRun for the filters and the end of each sample. processRun ties the stages together for a range [begin, end). The stages with no sample-to-sample dependency (levels, targets, gains, coefficients) can run four lanes at a time in SSE, or two for the coefficients. Each lane must do the scalar arithmetic in the same order so results stay bit-exact. Elsewhere this needs a vector levelsFromValues, a vector targetReductionsDb, a way for the stereo detector to store its envelopes into buffers, and a split of the gain computer's smoothing step out of nextReductionDb. detectLevels, channelGains and ChannelGains go away, and so does the forward declaration of StereoDetector in this header.

The ramp is the awkward part. A crossover redesign changes the filters that every later sample runs through. So a run can't cross a sample where the redesign falls due, and filtering has to happen at the edges of that exact sample. I'll split stepBandEdgeRamp into two parts. advanceBandEdgeRamp steps the smoothers, updates the counter and returns whether a redesign is due. redesignBandEdges designs at the current edges. This lets the staged path advance the ramp while it cuts runs, and call the redesign right before the sample that needs it. The ramp edges have to persist between those two calls, so rampFrom and rampTo become members instead of locals. stepBandEdgeRamp stays as the composition of the two, so the plain form keeps the same behaviour and redesign schedule.

I could have kept one loop and vectorised only inside a sample. But the two channels give at most two lanes, and that leaves the long chain in place. Staging is what actually breaks the dependency. The catch is that every break point has to match the plain form exactly.

Edge cases. When neither smoother is smoothing, advanceBandEdgeRamp reports a redesign as due on every sample. The staged path then mustn't end up with a run one sample long whenever the ramp is idle. That is probably cheap in practice, since redesignBandEdges skips the designs when the edges haven't changed, but I need to check how processRun splits runs when no ramp is in progress. The counter is still kept modulo the interval. Gated lanes in the vector level code divide by a placeholder and quiet lanes throw the ratio away, so no NaN can leak into a kept lane. The knee's max and min must treat signed zeros the way the std versions do.

Tests should hold the optimised path bit for bit against the plain form across several situations: with a band-edge ramp in flight over chunk boundaries, with the ramp idle, in mono and stereo, with link, with relative and absolute levels, and with the listen band heard or not. They should also compare the history records, so the deepest reduction and the least mixed gain line up.